Every answer from the extension is held in memory until the call ends and then written in one piece. A large answer therefore sits whole in memory and reaches the client late. Large answers should start going to the client while the extension is still writing them.

Today ServeConnection calls CallExtension with the config, the peer and the request, and gets back an Answer. It then sends the head and the body through the send lambda. That lambda always writes the head and skips only an empty body. CallExtension now takes an optional StreamWriter. When an answer grows past config.stream_after, the head and chunks leave through that writer during the call, and the returned Answer comes back with an empty head and an empty body. So here I build a writer that writes straight to the transport and pass its address in. I also make send skip an empty head the same way it already skips an empty body, so a streamed answer writes nothing more afterward.

The writer's lambda captures transport by reference. That is fine because it lives only for one pass of the loop, inside ServeConnection. Served counting and logging still run after the call and still read a.status. Whether a.body_bytes reports the streamed total needs a look in CallExtension. A test should stream a body larger than stream_after over this path. It should check that the client gets one intact response with no extra bytes after it, and that the next keep-alive request is still served.